The fuzz/test helper that builds JPEG inputs can only produce a baseline file or the library's simple progression, always from the same high-frequency gradient. That is not enough to test the JPEG reader's new limits on coded data and on the blocks that scans walk. Those tests need progressive files with hand-picked scan scripts, such as repeated or nearly empty bands, and smooth images whose coefficients compress almost to nothing. The helper should allow both, and existing callers of the simple form must keep working unchanged.

Today jpegMake sets up a compressor and applies defaults and quality. It calls jpeg_simple_progression when asked, then writes rows whose samples are i * 13 + next_scanline * 29. That pattern is busy, so every block carries real AC data. The reader now budgets pixels, memory and scan blocks against the bytes of coded scan data, so I need inputs that approach those bounds. One kind is a progressive file that repeats a scan many times at almost no cost. Another is an image smooth enough that the bands beyond DC come out nearly free. The helper can make neither.

I'll add jpegMakeScans, which takes an explicit vector of jpeg_scan_info and a smooth flag, and reduce jpegMake to a call with an empty script so its behaviour stays the same. When the script is non-empty I point c.scan_info and c.num_scans at the caller's vector after the defaults and progression are set. In libjpeg a script containing any progressive scan makes the output progressive, which matches the comment. The vector has to outlive jpeg_start_compress and the writes. That holds here because it is a const reference held for the whole call. The smooth image is a diagonal ramp, (column + row) * 255 / (w + h), divided per component so every channel of a pixel matches. It stays within 0..255 because the column is below w and the row below h.

The tests built on this should pin two things. A file with many repeated scans of a large smooth image is refused by the reader's limits. An ordinary progressive or baseline file still decodes.